On some memory panels, the copy start, copy end and target start edits should show a typed number with the panel's full digit count once the user leaves them. Today a short edit stops at its own length, so "5" pads only as far as the edit's length allows, not to the panel's minimum. Panels that want full width should be able to get it.

Right now the copy edits go through setHexText with style_.copyEditDigits, and that call caps the digits at edit->maxLength(). It only raises maxLength to fit the number's own digits, so a narrow edit never shows the full padded width. That cap is on purpose: a QLineEdit cuts longer text, and "007" in a 1-character edit would turn into "0". So I won't drop the cap. I'll add an opt-in growToDigits argument, and when it is set, the shown width becomes max(own, digits) and maxLength grows to match. I'll also add a copyEditsGrow flag to MemoryPanelStyle. It defaults to false, so panels that don't set it keep today's behaviour.

The same parse-and-pad code sits in two places, the editingFinished lambda and commitEdits. I'll move it into one padCopyEdit member so both paths honour the flag the same way. Text that doesn't parse is left alone, as it is now. A test should type 5 into each copy edit on each panel, leave the edit, and check the exact text shown.